The QPL image driver returns errors as bare hexadecimal codes. Some are spelled inline and some sit in private macros that repeat values other drivers also define. The same "invalid argument", "unsupported format" or "wrong line order" failure is therefore written differently from driver to driver, and a change to the code table can silently drift. Separately, the QPL driver is only known to the library through a hand-maintained central table of type names. QPL should report errors through the shared named codes and describe itself — its name, type, extension and colour models — so the registry learns about it from the driver.

Today the QPL driver defines four private macros: QPL_E_UNSUPPORTED, QPL_E_IMPORT_ORDER, QPL_E_EXPORT_ORDER and QPL_E_COMPRESSION. Every entry point guards its pointer arguments by calling CmnError with the literal 0x00080001u. Out-of-memory already uses CMN_E_NOMEM, so the file mixes a shared name, private macros and raw numbers. The PBM driver has the same problem with its own constexpr copies of the unsupported, invalid-data and sequence codes, and the screen viewport code spells 0x00080001u and 0x0004000Au inline. Nothing ties these copies together except that someone typed the same digits.

I switch QPL to the shared names. The argument checks use CMN_E_INVALID_ARG. Unsupported() passes IFD_E_UNSUPPORTED with kFormat as before. Out-of-order scan lines in IfdQplRdScan and IfdQplWtScan become IFD_E_IMPORT_SEQUENCE and IFD_E_EXPORT_SEQUENCE. A non-zero compression request in IfdQplWtHead becomes IFD_E_NO_COMPRESSION. The aim is identical numeric values under shared names, so callers that compare codes see no difference. I still need to check in the shared header that each name carries the value the old macro did. That matters most for IFD_E_NO_COMPRESSION against 0x0608000D, because its message text and format argument must still fit. Unsupported() supplies "QPL" for the %s, and the other call sites pass no extra argument. If a shared message expects a %s where the old one did not, that call needs an argument. I could have kept the local macros and pointed them at the shared names, but that keeps the duplication the cleanup is meant to remove, so they go entirely.

The second need comes from the central type table in the iff core. It currently hardcodes a row per type code, such as "QPL." at index 2 marked kDriver. That table is being replaced by a registry that derives, per type code, which format descriptor and driver apply, and the registry is fed from static initialisers. So the driver has to publish an IffFormatTp describing itself. Its fields are the name "QPL", the type/name pair IFF_TYPE_QPL with "QPL." (keeping the old display string), two zero fields, and the eight entry points. The entry points run Init, RdHead, WtHead, RdCMap, WtCMap, RdScan, WtScan, Term, and I have to match the slot order the struct declares. The descriptor also carries an extension row mapping "qpl" to IFF_TYPE_QPL with IFF_CM_RGB, and a model mask of RGB plus palette. The two zero fields are probably flags or limits QPL does not use, and I should confirm what they mean in the struct definition.

The descriptor is a namespace-scope const object defined at file scope after IfdQplTerm, outside the anonymous namespace so other translation units can reach it. Because registration happens from static initialisers, I should not rely on this object's initialisation order. Being a constant aggregate of function pointers and literals, it should be constant-initialised, which avoids the problem.

Other things must move with this. The shared header needs declarations for the new error names and for IfdQplFormat if it is not already declared there. Whatever list hands formats to the registry must include QPL. The old drivers.h include in the core is going away, so any declarations QPL relied on from it need a new home.

For tests, I want a reader that receives a scan line out of order to get exactly the old numeric code under IFD_E_IMPORT_SEQUENCE, with the writer getting IFD_E_EXPORT_SEQUENCE. A null state pointer should produce CMN_E_INVALID_ARG. A non-zero compression request on write should be rejected with IFD_E_NO_COMPRESSION. A registry lookup should confirm that IFF_TYPE_QPL resolves to the QPL driver with the "QPL." name and the "qpl" extension, and a round trip of a palette image should still work.